Cancelling the Printer Font dialog still changes the font used for printing. Whatever font was last highlighted in the dialog prints next, even when the user backs out. Only OK should change the printing font, and after a cancel the dialog should open on the font that actually prints.

Today PrinterFont just runs FontDialog1->exec() and ignores the result. PrintFont returns FontDialog1->currentFont(), so the dialog's live selection is the printing font. If someone browses to another monospaced font and presses Cancel, currentFont still holds that browsed font, and the next print uses it. The header comment says as much: "whatever it answers, its font prints next." I want the header to keep its own QFont font_ as the source of truth. The constructor sets it from initialPrintFont() and seeds the dialog with it. PrintFont returns font_. PrinterFont resets the dialog to font_ before exec and takes selectedFont() only when the result is Accepted.

Reading currentFont only on accept isn't enough. After a cancel the dialog would still show the abandoned font the next time it opens, so I reset it first. The constructor order matters too: setOptions must come before setCurrentFont, because the options refill the family list. A test should cover several cases. A cancelled dialog leaves PrintFont unchanged and reopens on that font. OK changes both PrintFont and the printed output. A fresh object reports initialPrintFont.